Engine hooks are installed for the whole process today. Every module therefore reports its changes to the player: a copy made for a recording or for leveling, a module half-built by the loader, a standalone song or sample copy. Those changes take the audio lock, stop voices and signal song changes even though nothing plays them. Loading a broken file can disturb playback that should have gone on. Only changes to the module a player is actually playing should reach that player. Sample data taken into an undo step must still stop its voices when it is freed.

Right now the test installs a process-wide hook object with setEngineHooks and clears it again afterwards. Every Module, Song, Instrument and SampleData reports through that one global. This works while there is only one module, but a module is not only the thing the player is playing. The leveling and recordings work on copies, and the loader builds a fresh module and makes songs current in it as it reads. Each of those calls the hooks as if it were the playing module. The result is needless locks, voice stops aimed at memory no voice uses, song-change and mix-change signals, and possibly stopped playback when a load fails partway.

I want the hooks to hang off the module instead. Each module gets a link, and a player attaches its hooks to that link for the module it plays and detaches when it lets go. The module's parts reach the hooks through their owning module's link. A copy of a module, a cloned SampleData, a copied Song or a copied Instrument starts with no player attached, so its changes go nowhere. The alternative would be to keep the global and have each caller suppress it around copies. That is fragile, and the loader case shows it: the module under construction has no way of knowing it is not the live one. I prefer a per-module link to a plain hooks pointer on the module. Sample data taken out into an undo step still needs the module's link. Voices may keep playing that memory until it is freed, so freeing it must stop them under the lock, and that must hold even after the data leaves the module.

Callers change with it. The Player has to attach when play() is given a module and detach afterwards. The UI tests that mutate the playing module now go through liveModule() rather than module(). openSongInto should leave a playing module alone when the file breaks off. When a song does load, playback has to end before the live module is replaced. The existing test moves from setEngineHooks to attaching on the module.

The new test builds a module and attaches RecordingHooks to it. It then exercises a copy thoroughly: switching song, replacing and resizing sample data, setting a flag and volume adjust, appending a block, changing the MIDI channel, releasing a song. It also covers standalone copies of an instrument, of sample data and of a song. After all that it expects no locks, stops, song, mix, GM or routing signals. Next, it takes sample data out of the module with exchangeSampleData, frees it, and expects exactly that memory to be stopped with balanced locks. Finally it detaches the hooks and checks that a song switch no longer reaches them.